The field's drawing keeps prepared sprite pictures between frames. If an object's sprite is taken out and handed back with different pixels or colours, the field can go on drawing the old picture. That is wrong whenever a game swaps an object's graphics in place. After a sprite change, the next draw must show the sprite as it now is. Separately, the draw-order sort is only checked on a few hand-picked orders. It needs broader coverage so that ties, inactive objects and objects flagged off screen are sure to match the game's exchange passes.

The existing FieldDraw tests draw a field once and check a pixel. Nothing draws the same field twice after its sprite has changed. The drawing side keeps pictures it has already built. If those are looked up by where the sprite lives, a sprite moved out of an object and moved back into the same storage looks unchanged even though its tiles and palette differ. The fix probably belongs in how the field is told about a new sprite. Giving an object a sprite through set_object_sprite should drop whatever was kept for that object, so the next draw rebuilds it. I still need to check how the kept pictures are keyed and whether anything else writes sprites straight into objects[k].sprite, bypassing that path.

I would rather invalidate on the change than compare pixel contents on every draw. A content hash each frame would cost work on every object, while a sprite change is rare and already goes through one place. Keeping the old storage is the exact case that address-based trust gets wrong, so the test should reuse it on purpose.

The draw test opens a 10 by 6 field with one object and draws it, asserting kRed at (41, 33) so the first picture is really kept. It then moves the sprite out of objects[0]. It fills tile 0 with index 5, sets palette colour 5 to pure green (31 << 5) and hands the sprite back. After a second draw, (41, 33) must be {0, 255, 0}. If the stale picture survives, the pixel stays red.

For the sort, the hand-written cases only check a few situations, such as falling y with equal y kept in order. I want a reference that follows the exchange passes one comparison at a time. For each position i whose object is active, walk j above it. Skip entries whose object is inactive or off screen. Swap when the current object at i has a smaller pos_y than the one at j. The activity check on i happens once, before the inner loop, and the comparison always uses whatever sits at i after earlier swaps. Strict less-than leaves ties in place. An off-screen object already at i still takes part in comparisons; it is only never pulled in from j. These details are easy to get subtly wrong, so the reference has to encode them literally.

The randomized test runs 2000 rounds from a fixed seed so failures reproduce. Each round uses 1 to 9 objects. pos_y takes four whole values to force ties, about one object in five is inactive, about one in four is off screen, and draw_order is shuffled. It compares sort_objects against the reference and reports the round number on failure. I need to include the algorithm and random headers for std::shuffle and std::mt19937.